Searches are supposed to run entirely on the buffers their context already owns. Today nothing checks that the numeric steps of a search stay off the heap. Those steps are encoding a record, computing the routing code, quantizing the query, building the score table, scoring approximately, taking the exact int8 dot product and the top-k heap. An allocation could creep into any of them unnoticed and hurt latency or fail under memory pressure. I want the scoring tests to catch any allocation in these pieces.

The scoring tests check numeric agreement, such as the int8-versus-f32 dot product bound, but not memory behaviour. The search path is built from separate pieces: encode_vector_record, compute_routing_code, quantize_query, build_score_table, approximate_scores, exact_dot_product and the topk_heap functions. The design assumes they all work on caller-provided storage. If one quietly grows a vector or returns an owning object, nothing fails. I want one test that runs every piece once and shows that no allocation happens.

The project already has a fault-injection facility with an allocation fault and a call counter. I can arm it to fail the first allocation and then check that the allocation count stays zero. That way an allocation either trips the fault or shows up in the count. I prefer this to timing or profiling, which would be flaky. I also prefer it to one test per function, because it would repeat a lot of setup. All setup has to happen before the fault scope opens. That covers the gaussian vectors, projection, products, the scoring and table buffers, the quantize_int8 index and the heap's fixed result_entry storage. Only the calls under test run inside the scope. The projection is sized to zero when has_projection is false.

The inputs don't need meaningful values. The slots can all be zero, and the heap needs just two offers, one from exact_dot_product and one from an approximate score, then a drain. The test checks only the count and not the numbers, so scoring accuracy stays with the existing tests. I need to include the fault-injection, routing-code, approximate-scores and top-k heap headers.